The hall's seat button always starts the client pointed at a table server on 127.0.0.1. Only the port can be chosen. Users need to point the seat button at a table server on another host or address, including IPv6, so the hall can run without that server on the same machine. The default should stay unchanged.

Today SeatLine builds the thirteen-field line with the host hard-wired as 127.0.0.1. Only --server-port can change where the client connects, and its help text names 127.0.0.1 as well. I want a host option with 127.0.0.1 as its default. SeatLine should take the host as a parameter in the third field, just as the port is passed in. Both help texts should stop naming the loopback address. Fields end in '$', so a host that contains '$' would shift every later field. A host with whitespace or an empty host also makes no sense. I reject these in main, with an error message and exit code 1, the same way the port check already does. Rejecting is clearer than escaping, because no escaping convention for the line exists here.

The tests in SeatStartsTheClientWithThirteenFields should pin down several things. A plain alternate address must land in the third field. "::1" must pass unchanged, because its colons are not the separator. The existing cases must still produce 127.0.0.1. A headless run with a host containing '$' must exit with code 1 before anything starts.